The code that registers the Typer commands in `exec_cli` is repetitive and easy to get wrong. Each boolean flag repeats its name as a separate `--name` string. Every command makes its own `py::cpp_function` by hand, and these do not carry the command's name. The parameter lists have long, clumsy names. The comment also leaves out that Typer takes help text from the docstring. The request is to tidy this registration so that adding or changing a command takes less boilerplate and is harder to get out of sync. The CLI's commands, options, arguments, help text and hidden debug flag must stay exactly as they are.

Today `exec_cli` builds a Typer app and registers each command through two lambdas. `flag` takes a parameter name, a separate option declaration such as "--debug", the help text and a hidden flag. It returns a `k::parameter` annotated with `typer.Option`. `command` takes a ready-made `py::cpp_function`, wraps it with `k::signed_function` and applies `app.command()`. Every call site builds its own `py::cpp_function`, and the `main_callback` registration repeats the `k::signed_function` call by hand. None of those cpp_functions gets `py::name`, so the function object that Typer inspects probably carries only whatever name `k::signed_function` gives it. That needs a look, but setting the name at construction removes the doubt.

The main source of error is that the option declaration is written twice, once as the Python parameter name and once as the "--name" string. If the two ever drift apart, Typer would expose the option under a flag that no longer matches its parameter's name. Every flag here follows the rule "--" plus the parameter name, so I can derive the declaration inside `flag` using `std::string`, which also needs the `<string>` include. `hidden` becomes a defaulted argument, because only the debug flag is hidden and the reset flags can stop passing false.

Next I add a `signed_function` lambda that takes the name, doc, raw callable, parameter list and any pybind11 extras such as `py::arg(...)`. It builds `py::cpp_function(function, py::name(name), args...)` and hands that to `k::signed_function`. `command` then forwards to it and registers the result with `app.command()`. The callback path uses the same helper, so there is one construction path for both. I considered keeping `py::cpp_function` at each call site and only adding the name there. That would still leave the name written twice per command, which is the same kind of duplication I am trying to remove. A generic lambda with a variadic `auto... args` keeps the call sites short and still allows per-command `py::arg` lists.

Some edge cases need care. Commands without parameters now pass `py::list()` explicitly, because a defaulted `py::list` parameter would have to sit before the variadic pack. The `py::arg` names must match the `k::parameter` names exactly: "debug", "robot_id", "cameras" and "ports". The Argument for `robot_id` keeps no default, so it stays required. The hidden debug flag has to remain hidden, so its call must pass true explicitly. I also rename the lists to `debug`, `robot_id` and `reset_flags`, which read better at the call sites, and I reflow the long `Typer(...)` call. The comment gains the docstring point, since the `doc` argument is how each command gets its help text.

Nothing outside this block should need to change. The `m.attr` names (`main_callback`, `capture`, `configure` and the rest) stay as they are, so anything that looks them up on the module keeps working. I still need to confirm that `k::signed_function` accepts an already-named cpp_function and does not conflict with a name it sets itself.

A test should run the app through Typer's CliRunner and check several things. `--help` lists capture, list-ports, list-cameras, configure, show-config, reset and serve with the same help text, and `--debug` stays hidden. `reset --cameras --ports` binds both booleans. `configure` without a robot ID fails as a missing argument. It would also help to assert that each registered function's `__name__` matches its command name.